Every line-list event currently passes through the editor core twice. The document fires its own slot, which the core fills with a forwarder that checks and calls the core's public slot of the same name. A conversion appends every line of its output, so each line costs an extra indirect call for nothing. The core's events should reach whoever hooks them directly. The guarantees must not change: positions are back in the text before any hook runs, clearing resets the caret and scroll, and status is reported once at the end of each list change.

Today the core owns its own slots: OnChange, OnLineAdded, OnLineDeleted, OnLineInserted, OnLineReplaced, OnLinesCleared, OnLinesChanging and OnLinesChanged. HookDocumentEvents fills each of the document's matching slots with a lambda that tests the core's slot and calls it. The core also uses three of those document slots for its own work. The document's OnKeepPositionsInText calls KeepPositionsInText. OnLinesCleared resets the positions and sets topLine_ and leftChar_ to 1 before forwarding. OnLinesChanged forwards first, then reports a status change if positionsMoved_ was set. The document itself wraps each line event once more, running ChangedElsewhere for changes that are not recorded. So an appended line goes through the list's slot, the document's wrapper, the core's forwarder and finally the user's hook.

I want the core's public names to stay, since the view and other callers probably hook them by those names. A member reference to the document's slot keeps the name and removes the forwarder. The core's own work then needs a channel that user hooks cannot overwrite. I am adding a small follower record to the document, holding KeepPositionsInText, LinesCleared and ChangeEnded, set through one call. The document's hooks call into it in a fixed order. The follower hears of a change before the public hook, and of the end of a change after OnLinesChanged. That is the same order the forwarders gave, so the positions are in the text whenever a hook looks. OnKeepPositionsInText leaves the public slots and joins the follower, which means the existing document test has to set it through the follower. ChangedElsewhere is small enough that I am folding it into the wrapper lambda, so the added-line path costs only a few tests.

The references need the document to exist before they are bound. document_ therefore becomes the first member, declared ahead of the public section, with a comment saying why. Reference members also make the class unassignable. A defaulted copy would bind to the source's document, so I need to check that the core is not copied anywhere, or delete the copy operations if they are not already deleted. The destructor gets simpler: it no longer nulls every document slot, because those slots now belong to the document and are destroyed with it. It only has to drop the follower, whose lambdas capture this. SetHighlighter(nullptr) stays before that step.

One subtlety is OnLinesCleared. The core used to reset the positions and then call the user's hook. Now the document calls the follower's LinesCleared right before its own OnLinesCleared, after clearing undo and bookmarks, so a hook still sees cleared positions.

Tests should pin down the order. For a shrinking change behind the document's back, keep must come before the event, and lines only added must not trigger keep. A hook set through the core's OnLineAdded must fire when a line is appended. The caret must be reset by the time an OnLinesCleared hook runs. A status change must come exactly once per list change, after OnLinesChanged.